The game world type does two jobs at once. It holds the battle's state: ships, divisions, torpedoes, fire lines, the clock. It also drives the clock, including running whole minutes and deciding which timer should tick. Because of that, anything that only needs to read or set up a battle has to carry the clock machinery with it. This includes benchmarks, headless runners and tests. The state should be a plain battle-state type, and advancing time should be a separate concern that callers invoke when they want it. This file's benchmarks need to move onto that split and keep behaving as before.

This file sets up two fixtures that hold a world object by value. The Jutland one advances the world with `world_.RunWholeMinutes(1, {})` in a loop. The loop runs until `TimeElapsed` reaches `kLongestRun`, the scenario finishes, or enough dreadnoughts are firing and torpedoes are in the water. The fixtures then repaint a chart view. The benchmark body reads `ClockText()`, `Ships` and `FireLines` off the world for its label and counters. None of this needs the world to own the clock, except for the one call that runs minutes.

The state type is being split out as `engine::TBattleState`, and the minute-running moves to a free function, `engine::RunWholeMinutes`, in a clock-driver header. The game controller will own a driver itself. So here I swap the include for the two new headers and retype the members, the `World()` accessors and the const reference in `BM_RepaintJutlandAction`. I rewrite the loop call as `engine::RunWholeMinutes(world_, 1, {})`. I keep the explicit empty second argument so the call site matches the old one. The screenshot tool and the Dogger Bank test call the same function with fewer arguments, so the trailing argument is probably defaulted.

I don't make each fixture build and own a full driver. The benchmark never needs timer scheduling, only "advance N minutes". A free function over the state keeps the fixture as simple as it was. The other members stay as they are: `Preferences.AutosaveMinutes`, `InstallOpponent`, `Torpedoes` and `ScenarioFinished`. I still need to check that they all survive on the new type.

The thing to pin down is that behaviour is unchanged. The loop should stop at the same minute and paint the same picture for the same seed. One thing could make it drift: another part of the change adds a smoke-float drift phase to movement, and that may shift where the action lands. A digest or position print after the run is worth comparing to catch that.